Typing into an editable combo box becomes slow when its item list is long. Every keystroke triggers a check of the whole list against the widget, and sometimes a refill of it, even though only the typed text changed. Keystrokes should stay fast however long the list is.

Right now the view's show_model lambda in BindComboEdit runs on every model notification. It converts combo.items() to a QStringList, reads every item back out of the QComboBox through Items(), and compares the two lists. A keystroke in the typed text also notifies, so each keystroke pays for two list copies and a comparison proportional to the list's length. That can cost more than the rest of the keystroke's cascade. I want the view to be able to tell "the list changed" apart from "the text changed" without looking at the list at all. So ComboEdit gets a std::uint64_t counter, exposed through items_revision(). SetItems, AddItem and RemoveItem bump it, but RemoveItem does so only when it actually erases something. A content hash would still need a pass over the list, so a counter is the better fit.

In the view, each binding keeps the last revision it showed in a shared std::optional. It starts empty, so the first call always fills the widget. The Items() helper is no longer needed. A test should pin down these points. The revision grows on each list mutation and stays put on a failed RemoveItem and on text edits. A text-only change leaves the widget's items untouched, while the typed text is still restored after a refill.